The drawing tools only work against the main view widget. Each tool takes the widget itself and reaches into it: it moves it, reads its parent's size, parents editors on it and calls its scaling helpers. The mapping between page pixels and view pixels is buried in the widget as a bare scale factor with hand-written conversions. So none of the tools, and none of that arithmetic, can be exercised without a real window. Tools should depend only on what they need from their surface. The page/view mapping should be a plain value that can be checked on its own, with behaviour unchanged on screen.

Today MainView holds a bare `scale`. fitToWindow sets it to 1 with the window's size when there is no page. Otherwise it takes the smaller of 1 and the window-to-page ratio on each axis, guarding against a zero page dimension with qMax(1, …), then sizes and centres the widget. Beside it sit pageRect, two toView overloads and two toPage overloads. The rectangle and region conversions widen by a pixel, because smooth scaling bleeds past the edge, and they short-circuit when the scale is exactly 1. paintEvent, repaint(QRegion), onePerPixel and fittedBackground all read `scale` directly. The tools are written against MainView*. DragTool pans by reading parentWidget() and calling move(). TextTool parents its editor on the view and converts through view->toView and view->toPage.

The root problem is that "the page as shown" has no type of its own. I want to lift the scale, the shown size and the point, rectangle and region conversions into one value that is built from a page size and a window size. It also needs a plain form for the no-page case, at scale 1 and sized to the window. MainView then keeps a single member, `shown`. fitToWindow reduces to building that value, sizing the widget to its shown size and centring it. The existing pageScale, pageRect and toView/toPage accessors become one-line forwards, so callers of MainView do not change.

For the tools, I considered making MainView's own interface virtual. That would still hand tools the whole widget. Instead MainView will implement a narrow host interface in place of PageHost. It offers the layer, pushCommand, objectAt, repaints, the cursor, the current transform by value, the widget's placement, the window size, a way to place the widget, and the widget itself for parenting editors. DragTool then computes a new top-left from placement() and windowSize(), and it bails if the window size is invalid, which replaces the old null-parent check. TextTool asks host->transform() for its conversions. The other tools probably need the same treatment, and AddCommand and the object update() calls must accept the host. I still need to check each of them.

objectAt has an optional out-parameter for the hit code. The host interface only needs the object, so I will drop the parameter. Before I do, I need to confirm that no caller still passes it. In fittedBackground the local `shown` would shadow the new member, so I will rename it.

There are edge cases to keep. The zero-sized page guard moves with the fitting logic. Scale 1 must still be exact, with no widening, because onePerPixel and the unscaled fast path in repaint(QRegion) depend on it. With no page, pageRect used to be rect() after setFixedSize(window). That should match a scale-1 transform over the window size, but I should confirm the new pageRect returns a rectangle at the origin.

A test should pin down the transform by itself. A page smaller than the window gives scale 1 and unchanged rectangles. A larger page gives the min-ratio scale and a shown size that fits. Points round-trip through toView and toPage. Rectangles and regions come out widened by one pixel when scaled. With a fake host, DragTool should pan only along an axis where the placement exceeds the window, and it should do nothing when the window size is invalid.